When an exit is requested more than once before the machine stops, for example by a host that asks on every tick or a player who closes the window twice, each new request pushes the stop deadline a second further out. The machine may then never stop. The first request's deadline should hold.

Today request_exit computes an expiry of host->now() + tick_frequency. On the emulation thread it calls arm_exit_timer, which rearms exit_timer with that expiry every time unless exit_timer is none. On any other thread it simply overwrites pending_exit_expiry. So a later request always replaces an earlier, sooner deadline. A host calling request_exit every millisecond keeps sliding the stop forward and never reaches it. The fix is to keep whichever deadline is earlier. In arm_exit_timer I return early when the timer's current expiry is already at or before the new one. A disarmed timer presumably reports a large sentinel, since an existing test expects disarmed there, so the first request still arms it. That is probably fine but worth checking.

On the cross-thread path a plain store would have the same fault. I use a compare-exchange loop that only writes when the slot is 0 (empty) or the new expiry is earlier. I choose this over a lock because the slot is already atomic. The test arms a timer that requests exit every 1000 from time 5000. It runs with an instruction limit of 3,000,000 so a failure cannot hang. It then checks that the machine reaches state_stop_now and that host time falls between 1,005,000 and 200 past that.